Saving designs has several problems. The thirteen inputs are written as text cells, so a spreadsheet program cannot calculate with them. A chosen name that already ends in ".cqb" gets a second ".cqb". The open dialog lists only .cqb files, so a design that LibreOffice re-saved as .ods or .xlsx cannot be picked. Saving a design opened from an OpenDocument or old binary file overwrites it with different content and keeps no copy of the original. I want numbers stored as numbers and no doubled extension. Non-OOXML originals should be kept as a backup. A file whose name promises another format should be left alone and saved as a new design.

Today `PutDesignInputs` writes every field with `SetCellText`, so even "200" lands as text. `SaveDesign` in the commands file has three paths. If the current file opens, it calls `Save()` whatever the file's format. If the file is gone, it calls `SaveTo` at the same path. Otherwise it asks for a name and always appends ".cqb", and the comment admits that "abc.cqb" becomes "abc.cqb.cqb". Nothing checks what the original format was, so re-saving a design opened from .ods replaces it with content that no longer matches its name, and the only copy of the old file is gone.

I'll give `PutDesignInputs` a decimal separator and have it call `SetCellValue`. A plain decimal number in the user's notation then becomes a number cell, and everything else stays text. That way `ReadDesignFile` still returns "200.50" character for character. The window gains `decimalSeparator()` to supply the separator. I'll move the ".cqb" extension into this header and build the naming from `WithExtension`/`HasExtension`. The name gets ".cqb" appended unless it already ends with it, in any case. An empty name or one ending in '/' is refused before anything is written, because appending ".cqb" to a folder would create a hidden file.

Saving in place needs two separate decisions. The first is whether the name can hold OOXML content at all: ".cqb", ".xlsx" or ".xlsm". The second is whether this particular book is saved back to its file. That is true when its source is already OOXML, or when it is another format under a name that can hold OOXML. In every other case, such as "gear.ods" or "old.xls", the design goes down the chosen-name path, and the dialog proposes the same base name with ".cqb". Before the first rewrite of a non-OOXML source, I copy its original bytes with `CreateFileAtomically` to "NAME.bak". If that name is taken (EEXIST), I try "NAME.2.bak" and so on, up to 1000 names, so an earlier backup is never replaced. If the backup fails, the save stops and the design file stays untouched. After the rewrite the file is OOXML, so no further backups are made.

I still need to confirm that `Workbook` exposes `SourceFormat`, `SourceBytes` and `SetCellValue`. Tests should cover these cases:
- "abc" versus "abc.CQB" naming.
- Refusal of "" and "folder/".
- Backup numbering when ".bak" already exists.
- No backup for OOXML files.
- `SavesInPlace` for an ODS file named gear.cqb versus gear.ods.
- A round trip of "200.50" and "200" through a saved file.